When a tag rewrite cannot fit in place and goes through a copy, the file that comes out is not the same file. A symbolic link the user pointed at is replaced by a plain file, another hard link keeps the old content, and the file loses its mode, owner and group. A private file's bytes may also sit in a backup that more people can read. The rewrite should leave the file the user's own: same inode, links intact, permissions kept. A full disk should be reported as such, and a folder marked read-only should be refused up front, even for root.

Today `ThroughCopy` renames the original to a backup name with `FileMove`, creates a fresh file at `path` with `kCreateNew`, and runs `BoxCopy` from the backup into it. On success it deletes the backup. On failure it deletes the new file and moves the backup back. `path` therefore ends up naming a brand-new file. If `path` is a symbolic link, the rename moves the link itself, so the link is gone and a regular file takes its place. A second hard link still points at the old inode, which is the backup, and then that inode vanishes from the folder while the other link keeps the old tags. The new file gets whatever mode and owner the running process gives new files, not the original's.

Renaming and then chmod/chown afterwards, or resolving the link before the rename, would patch single symptoms. Neither keeps hard links together, and chown fails for an ordinary user anyway. The only way the file stays itself is to write into it. So the copy direction flips. `MakeBackup` copies the original's bytes into a new backup beside it. The backup is made with `FileCreatePrivate(backup, path)`, so that it is readable by the running user alone from the moment it exists, and natively it then takes the original's owner, group and mode where allowed. Then the output opens `path` with `kOpenExisting`, `BoxCopy` writes from the backup, and I truncate to the length `Write()` returns, because a shorter tree must not leave stale bytes at the end. The cost is writing the data twice, which I accept.

Failure handling changes to match. Nothing touches the file until the backup is complete, and a backup that fails partway deletes itself. If writing the new file fails, or the backup cannot be deleted afterwards, `CopyFileOver` puts the backup's bytes back into `path`, again by opening the existing file so links and permissions hold. Only after that do I delete the backup and clear `backupPath`. If the output never opened (`touched` false), the file was not touched, so I skip the copy-back and only delete the backup. If the restore fails, the backup stays, named in `result->backupPath`.

Separately, failures from a full volume currently collapse into `E_FAIL`. I add a small `WriteFailure` helper that returns `KV_E_DISKFULL` when the stream reports `HadDiskFull()`, or when `LastWriteFoundDiskFull()` is true after a raw `FileWrite` or close. In `InPlace` I must read `HadDiskFull()` right after the failed write or close and before the reopen for undo, or the flag is lost.

The backup now has to be created beside the file, and root is not stopped by a folder's missing write bit. So `RewriteBoxFile` refuses through `Refuse` with `E_ACCESSDENIED` when `FolderIsReadOnly(path)`, before `ThroughCopy`, with a reason saying there was no room in place and the backup cannot be made. This relies on the file layer's `FileWriteRefusal`, which gains the folder case, and on `FileCreatePrivate`. The header comments for the rewrite, and for `backupPath`, need to describe bytes going back rather than names.

A test should force the copy path by growing `moov`, then run it for three files. The first is a 0600 file owned by another user when running as root. The second is reached through a symlink, and the third has a second hard link. For each, the test checks that the inode, mode, uid and gid are unchanged and that the size grew by the added box. It also checks that the link is still a link, that both hard links share the inode with `st_nlink` 2, and that no `.bak` is left. It should also check the mode and owner of a backup made directly with `FileCreatePrivate`.